Editing an existing user record in USER.ACT can leave the file damaged. If the write in place fails part-way, for example a disk error after only some of the record's bytes reach the file, the record on disk becomes a mix of old and new data. The operator is told that "USER.ACT could not be written; nothing was saved.", but the file then holds a record that belongs to neither version. When such a write fails, the old record should be back in its place, byte for byte, so that the message is true and the file stays whole.

Today `writeChosen` takes the lock, calls `findChosen` to locate the chosen user's record (at its old place, or at the one matching record after a compaction), builds the new buffer and calls `WRITEREC` and then `FSYNC`. On a non-zero status it unlocks and reports that nothing was saved. Nothing undoes a partial write. The new-user path already cuts the file back to its whole records on failure. The edit path has no matching step, so a short write leaves a torn record that is claimed not to exist.

The fix is to write the previous contents back over the same place when the write or the fsync fails. That needs the record's contents as they stood under the lock. `chosenBuffer` would be the easy source, but it is the copy taken when the user was picked. `sameUser` only decides whether two buffers are the same user, so fields it does not compare may have changed on disk since then. Restoring `chosenBuffer` could quietly undo another process's edit. `findChosen` already reads the record it settles on, so it is cheapest and right for it to hand that buffer back through an out-parameter. I'll rename its local `found` so it no longer clashes with the new parameter's name. I'll set the out-parameter both on the fast path and when the scan finds the single match. On the zero-return paths it is not used, since the caller bails out before writing.

The restore happens before `FUNLOCK`, so no other process can see the mixed record between the failure and the repair. An fsync failure also triggers the restore, because the earlier write may not have fully reached the disk. The restore's own status goes to a throwaway variable. The message and the returned `false` still report the original error code, and there is nothing further the code can do at that point.

On the test side, the fixture is no longer only about word proposals. It now holds the failed-write cases for both new and edited users, so I'll rename it from `Proposals` to something that describes in-process tests, and update each `TEST_F`. The existing new-user failure test stays as it is.

The new test builds two 1089-byte records, ANN and BOB, with a date at offset 44 and a digit at offset 1085. It drives `EDITUSER` with `functionCode` 2 through keys that pick the second user, tab to a field, type "staff" and save. It arms `platform::dos::failNext` for a write with EIO, where the 500 probably means the failure hits part-way into the record. It should check three things. Stderr mentions "could not be written". USER.ACT reads back exactly as the two original records. `userHandle` is 0 afterwards, so the file was closed on the failure path.